The item editor still reads loose global settings (inventory prefix length, the establishment's tax regime, invoicing with decimals) directly. Those globals are being gathered into one settings snapshot that the rest of the code and the tests now read and set. This file should read the same values from that snapshot, so that what tests set is what the editor sees.

Three spots in this file read bare globals today. largoPrefijo returns LongitudPrefijoInv when it is above 0 and otherwise 4. llenarVenta passes RegimenEstablecimiento to ReglasPrecio::RegimenComun to decide whether the product gets a tax index or 0. PreguntaCentavos returns early when FacturacionDecimales is set. The tests now set these values through FijarAjuste on fields of the Ajustes structure, such as inventario.LongitudPrefijoInv, identidad.RegimenEstablecimiento and facturaDatos.FacturacionDecimales. So if this code keeps reading the old names, it would probably no longer see what the fixtures set, or it would not compile once the globals go.

I'll replace each read with the matching field on ajustes(). The logic stays as it is: the fallback to 4 when the prefix length is 0 or negative, the qMax(IndiceImpuesto, -1)+1 tax mapping, and the early return. In largoPrefijo I call ajustes() twice, for the check and for the value. That's fine for a cheap read, though keeping a local copy would be cleaner if ajustes() returns by value. The catalogue fixture tests already cover the simplified and common regimes and FacturacionDecimales=false. A test should confirm that PreguntaCentavos returns empty once FacturacionDecimales is set through FijarAjuste, and that the tax index follows the regime set there.